Every start of the app server puts a report lease on every running client-run job in system.db. Clients that run the server in their own process share that database, so when one of them starts, jobs that other live clients still hold can fail as "client lost". Only a daemon start, where no earlier connection can survive, should do this. It should log how many jobs it leased.

Right now the TAppServer constructor calls FailInterruptedJobs and then LeaseAllDirectJobs(LeaseEnd()) before it starts the runner thread. The comment there assumes that no connection of the last run survives it. That holds for the daemon. It does not hold for clients that host the server in their own process and share system.db with each other. For them, the constructor leases jobs whose owning connection may still be alive. So I take the lease out of the constructor and put it in a public method, LeaseRunningClientJobs, which the daemon's main calls right after TAppServer::Start succeeds. In-process hosts simply never call it. A constructor flag would also work, but an explicit call keeps the decision with the daemon. I document that in the header.

Because the call now happens after FRunner is already running, the runner may be sleeping with no deadline in mind. So I call WakeRunner() after leasing, so it picks up the new deadlines. I also log the count, with ClientLeaseSeconds, when it is non-zero. The test should SIGKILL a daemon while a client-run job is running, start a second daemon with a 1 s lease, and poll until the job turns "failed" with "client lost" in its messages.